The headless runner for the icon viewer plays an input script exactly once. Every event fires at the single frame written in the file. For long soak runs, or to repeat one interaction pattern over thousands of frames, the script has to be written out in full by hand or generated. I want a command-line option that replays the script every P frames, so an event at frame F also fires at F+P, F+2P and so on. Scripts whose events fall outside frames 1 to P should be rejected with a clear error. The usage text should document the option.

Right now main parses --cwd, --frames, --events, --client, --screenshot and --trace against a fixed `known` table. Unknown options are rejected, and --events goes straight to headless_load_events. There is no notion of a period, so the event queue is consumed once and anything past the last scripted frame gets no input. What's missing is just a way to say "loop this script".

I'll add --repeat-events P. It is parsed with the existing parse_count using a lower bound of 1, so zero, negatives and junk all fail with a message saying P must be a whole number of at least 1. The value goes into a local `period`, which defaults to 0 and means no repetition. Options can come in any order, and the events file may be loaded before or after the period is known. So I won't check the script while parsing arguments. Once the loop is done, I'll call a new headless_set_event_period(period) that validates the loaded events and stores the period. If any event frame lies outside 1..P it returns non-zero, and main fails with a message naming that constraint. I prefer this to expanding the script into repeated copies at load time, because the run length comes from --frames and expanding would need the frame count up front. It's probably simpler for the headless layer to match each frame modulo P when it dispatches.

For edge cases: period 0 has to leave the current behaviour untouched, so the setter presumably accepts 0 without checking anything. With P equal to 1 every event must be at frame 1 and fires every frame. An event at exactly frame P must count as valid. Passing --repeat-events without --events means an empty script, which should pass validation. The new function and the modulo dispatch live in the headless event code, which I still need to write. Its reset in headless_reset probably has to clear the period as well. The usage string grows two lines of option description, and the synopsis wraps onto a third line.

Tests should check these points. An event at frame F with period P fires at F, F+P and F+2P within the frame budget. A script event beyond P makes the runner fail with the new message. --repeat-events 0 and non-numeric values are rejected. Option order doesn't matter, meaning --repeat-events before --events gives the same result. Without the option, a script still fires each event once.